Today the table encoder can code a CSV row only by writing it out as text: a line of space-separated codes into the data buffer, plus the labels column's value into a labels buffer. Code that wants to keep a record's codes in memory, for example to assign rows to a trained model without going through a data file, has no way to get them except by parsing that text back. Provide a way to code one record into integer codes, one per attribute, with exactly the same rules as the text path, and without touching labels.

Today TableEncoder::add does everything in one body. It checks the field count against roles_, codes each column through codeOf and a local put lambda, and that lambda writes the text: it adds a space before every code but the first, calls appendCode and counts attributes in a. The labels column's escaped value goes into labels, and add ends the line with '\n' and bumps rows_. The coding logic and the text output are tied together, so any caller that wants the integers has to repeat that logic or parse the text.

I'll move the body into a private template, encode, that takes a sink callable putCode(attribute, code) and a labels pointer that may be null. The inner put stays as the place codeOf calls, but it now just forwards with a++ as the attribute index. The stopped_ check still reads a to decide when to emit 0. add becomes a thin wrapper: its sink adds the separator when the index is above 0 and calls appendCode, it passes &labels, and it appends the newline itself once encode succeeds. A new public codeRecord clears codes, pushes each code, and passes nullptr for labels. A template with a lambda avoids the cost of std::function per code on a hot path, and it keeps a single copy of the coding rules. Because the template is defined in the .cpp and used only there, it doesn't need to live in the header.

One detail: encode still increments rows_, so codeRecord counts toward rows() just as add does. Callers mixing both should probably know that. Tests should check that codeRecord's codes match the numbers add writes for the same row, including stopped columns and missing values. They should also check that labels are left out, that codes is cleared first, and that a wrong field count gives the same error from both.